Drawings with more entities than korvex's element table can hold are cut short: everything past the limit is dropped and no NC program is written. Large but valid drawings should convert in full, so the table should grow with the drawing. The corpus case that deliberately overfills the main layer has to keep exercising that growth.

Today the drawing builder in this test file sizes the "full" drawing from the fixed capacity, at kMaxElements / 4 + 50 iterations of three lines and a circle. That is just enough to overflow the table. Throughout the code every loop over elds is clamped with `eldsCounter < kMaxElements ? eldsCounter : kMaxElements`, and validIndex, SimpleHoleForElement and KxNoteMember refuse indices at or past kMaxElements. I am removing those clamps so the bound is eldsCounter alone and the table can keep growing. Once kMaxElements no longer marks a hard end, deriving the test drawing's size from it makes no sense. I fix the loop at 1100 iterations instead. That gives about 4400 entities, which I expect crosses at least one chunk boundary, though I still need to check this against the real chunk size.

I also rename the case to say it exceeds one chunk of the table, not the whole table. The corpus test stops asserting `eldsCounter <= kMaxElements` and instead asserts that gMaxELemBarrier stays 0, meaning nothing was dropped. The overflow message now reports eldsMaximum. The layer loop in writePage also loses its kMaxLayers clamp, and how layer storage grows still needs a look.